Several lazily built tables in the phone analyzer each repeat the same hand-written pattern: an array of once flags beside an array of owning pointers, filled through std::call_once. In ParseTables this means two parallel arrays that must stay the same size, plus mutable state. We want one shared lazy-slot helper used everywhere, so each table stays small and cannot drift out of step.

Right now ParseTables sizes two things from collection_.metadata_size(): a unique_ptr of once_flags and a mutable vector of unique_ptr<const ParseRules>. The rules(index) accessor runs call_once on once_[at] to build ParseRules from collection_.metadata(index), then reads rules_[at]. The pairing is implicit. Nothing ties the flag to its slot except the shared index, and the slot has to be mutable so a const accessor can fill it. The same pairing shows up in the validity, grouping and region-filter tables. I'm replacing it with the shared OnFirstUse<T>, whose get(factory) runs the factory once and hands back a const T*. That removes the <mutex> include here. I'm not adding a per-file wrapper, because one helper keeps the call_once semantics in a single place.

In this file, rules_ becomes a unique_ptr<OnFirstUse<ParseRules>[]> sized from metadata_size(), and rules() passes a lambda that captures this and index. The readable check on the result stays the same, so an unreadable region still yields nullptr. OnFirstUse is probably pulled in through a header already included here, but that needs checking. A test should cover two things. First, concurrent first calls to rules() for the same index should build once and return the same pointer. Second, an unreadable metadata entry should still give nullptr.